The text-writing basics, meaning the output sink, the debug-style quoting with its escapes, and decimal number writing, currently live inside the package version code. Logging has to include version headers just to quote a field, and it keeps its own copy of number formatting. I want these basics in a shared, general text layer that version and logging both use, with the version code keeping only what is specific to versions. Output must stay byte-for-byte the same, including escapes, dot-joined parts and the stop-at-first-failure behaviour of writers.

Right now the version parts header declares a mix of things. Some are version-specific: `write_joined`, `write_part_list_debug` and `write_optional_part_list_debug`. Others are general: `write_decimal`, `write_quoted` (the text between double quotes, with debug escapes) and a convenience `join_with_dots` that returns a `std::string`. `TextSink` comes from a header under the version directory. The logging formatter includes the version parts and sink headers, and it also has a private `append_number` built on `std::to_chars`. That means the logger depends on the package version module for plain text utilities, which is the wrong direction.

I plan to give the sink, the quoting and the decimal writing a home of their own in a `text` namespace with its own headers. The version header will then keep only the part-list writers, now taking `text::TextSink&`. Logging will include the text digits and quote headers and call `text::append_decimal` where it used `append_number`. I am not re-exporting the old names from the version header. That would keep the coupling alive, and the point is that nothing outside versions needs to reach into it.

`join_with_dots` goes away instead of moving. It is only a string-returning wrapper around what `write_joined` does through a sink, and keeping two paths for the same output invites drift. Any remaining callers of `join_with_dots` still need a look, and each should switch to writing through a sink.

In this value-text test file, every local sink becomes `text::TextSink`. That covers the `display` and `debug` helpers, the stand-alone kind debug test, and the failure test, which builds the sink from `&FailingSink::write` and a context pointer, so the function-pointer constructor has to survive the move unchanged. The quoted-escape table no longer belongs here, because quoting is no longer a version concern. It has to go with the quoting code's own tests, keeping every case: control characters as `\u{..}`, the NUL and CR escapes, printable non-ASCII left as is, format and space characters escaped, unassigned and private-use code points, grapheme extenders, and invalid UTF-8 coming out as the replacement character.

The dots test turns into a table-driven test of `write_joined` through a sink, using the same four cases so the behaviour is pinned exactly. An empty list gives an empty string. One part gives itself. Two empty parts give a single dot. Parts that already contain dots are not escaped, so `{"a.b", "", "c"}` becomes `a.b..c`. The sink-based form also means the test exercises the real writer instead of the removed wrapper.

The failure test should stay as it is. For every allowed write count below 40, the partial output must be a prefix of the full debug text. It guards the main risk of this refactor, which is that a writer moved into the text layer starts ignoring a refused write and carries on. The logging output for file:line and `ThreadId(n)` should not change, since `append_decimal` has to produce the same digits as `to_chars` did.